When a finished game cannot be written to the statistics file, the stats library itself composes the English message the player sees. It says where the game went instead, or that it was kept nowhere. Because the wording lives in the library, the window cannot translate it, even though the rest of the statistics window is meant to speak the player's language. The library should instead report plainly where the record went and which files failed with which system reason. The statistics window should turn that into the words the player reads, with the same meaning as today.

Today `Record` tries `TryAppend` on the statistics file. On failure it builds a failure line with `Failure`. If `ToRead()` has more than one file, it tries the fallback and either returns `RecordedIn::Fallback` with a long English sentence naming both paths, or appends a second failure line and returns `RecordedIn::Nowhere` with the "could not be added... Play goes on." text. The outcome carries only `where` and a single `message` string. So the only way to learn which files failed, or where the record ended up, is to search inside prose, and that prose cannot pass through `tr()`.

I'll replace `message` with structured facts: a list of failures, each holding a path and the system's reason, in the order tried, plus a `keptIn` path set only when the fallback took the record. `Record` then just fills these in. The statistics file's failure always comes first. The fallback's failure is added only if the fallback was tried and also failed. I'm not keeping a message alongside the facts, because two sources of truth would drift apart, and the point is that the window owns the words. The window gets a static `OutcomeText` that rebuilds the current sentences from the facts. Its own test fixes the exact texts for File (empty), Fallback and Nowhere, so the player sees no change in wording. `Append`'s comment should also now say its string is English, meant for tools and logs.

Edge cases matter in the test here. When the file and the fallback are the same blocked path, `ToRead()` probably collapses them, so only one failure is listed and the fallback is never tried. The same holds when there is no fallback at all. When the fallback is a different path that is also blocked, both failures appear in order. `keptIn` must stay empty unless the outcome is `Fallback`.

So the writer test stops searching message text. It checks `where`, `keptIn`, and the exact ordered list of failed files, each with reason "Not a directory". The existing checks that the file and the fallback each hold exactly one record stay as they are. The window's callers that showed `outcome.message` probably need to switch to `OutcomeText`, which I still need to look at.